The tool's C++ sources drift from one consistent layout. Some lines run past a 100-column limit, trailing comments are padded unevenly, and switch case labels sit flush with the switch. The code should be brought into one uniform, formatter-friendly style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the `Exit` enum pads its trailing comments to a wider column than the longest entry needs. The `ParseFileArgs` declaration is a single line that runs past 100 columns. The same kinds of drift appear across the tool. Long `if (...) return Fail(...)` one-liners overflow. Case labels in `CmdDump` and in the JSON `Escape` sit flush with `switch`. Short functions are wrapped where a single line fits, and long ones are left on one line.

I am normalising everything to one convention, probably what clang-format with a 100-column limit produces. Under it, trailing comments align two spaces after the longest code, and overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. Case labels get indented, and short bodies are collapsed onto one line. The `ParseFileArgs` declaration and its definition should wrap identically. This is whitespace-only, so there is nothing for a test to pin down beyond a clean build and an unchanged test suite. The remaining files still need a look for the same issues.